The access specifiers in the SpinField class declaration (public, protected, private) are indented by two spaces, which is out of line with the project's formatting style. They should sit flush with the class keyword so the header matches the rest of the codebase and formatter output stays consistent.

SpinField's header indents its access labels by two spaces, while its members are indented four. The project style probably puts access specifiers at column zero of the class body, flush with the class line, so this header stands out. It likely also produces noise whenever the formatter runs or someone touches the file. The fix is purely whitespace: move public, protected and private to the left margin and leave every declaration, the Q_OBJECT macro and the comments alone. Behaviour, ABI and moc output are unaffected.

I could instead change the formatter configuration to accept the two-space offset. That would push the inconsistency onto the rest of the codebase, though, so aligning this file is the smaller change. Other headers may carry the same indentation and still need a look, probably in the same pass. No test is needed beyond confirming the build and that the formatter reports no diff for this file.